On the pod selection screen for an existing project, a Podfile pod that the target only inherits looks the same as one the target declares itself. Removing it does not delete its line. The pod's description should say so, so the user is not misled.

podfilePods turns each declared PodfilePod, except the Arkana secrets pods, into a ListItem. Its description comes from the catalog entry when the title is known, and otherwise from the "no description" text. The withOptions lambda appends whatever follows the first comma of the declaration, in parentheses. Nothing tells the user that a pod comes from outside the target, even though PodfilePod already carries an own flag. Deselecting such a pod probably leaves its Podfile line untouched, because only the target's own lines are rewritten. I add the note inside withOptions so that the catalog path and the fallback path both get it, after any options, separated by a space. The note comes from the text table through a new key, not a literal, like the other screen text.

The header comment for podfilePods needs the same sentence. Pods with own set must keep their description exactly as it is. The pod-list test should expect the note appended only for the inherited pod in its fixture (SwiftLint there), with descriptions unchanged for every other pod, the catalog ones included.